The pen mode dialog shows only hard-coded Chinese text, whatever language the user picks. That covers the window title, both group box captions, the "pen N" labels, the six mode names in every list and label, the contour prompt and the recognise-on-open checkbox. The dialog should take all its text from the chosen language, the same way the rest of the UI is moving to. Translated mode names are often longer than the Chinese ones. Each mode label's color swatch must then sit after its text, never on top of it, and the label must widen to fit.

Right now CDlgPenMode builds everything from literals. setWindowTitle, the two QGroupBox captions, the per-pen QLabel "笔%1", the contour prompt and the recognise QCheckBox all use QStringLiteral with Chinese text. ModeList fills each QComboBox by iterating kPenModeNames, a fixed array of six char16_t names, and the mode labels in the second group take their text from the same array. Switching language can never reach this dialog.

The shared helpers are moving to the string table: kPenModeNames becomes PenModeName(int), which loads the resource string for the index. So the dialog has to follow. ModeList loops from 0 to kPenModeCount and adds ToQString(PenModeName(mode)). The labels use PenModeName(mode) too. Every other caption goes through ResText with a StringId: kPenModeCaption, kPenModeMappingGroup, kPenModePen, kPenModeNormalGroup, kPenModeContourRole and kPenModeRecogniseOnOpen. The pen label keeps its "%1" placeholder, so the translated text still has to carry one, and I call .arg(pen) on the ResText result. I could keep the array and fill it at startup, but a function that reads the table on each call is simpler. It also clamps its index through PenModeIndex, so an out-of-range index falls back to the pen name.

The layout is the real problem. Each mode label has setFixedWidth(kModeLabelWidthPx). PaintSwatches draws the role color with SwatchOfModeLabel, which always puts the 20-pixel swatch 28 pixels right of the label's left edge. That offset fits the short Chinese names. A longer English name would run under the swatch, and the fixed width could clip it. So the label width and the swatch position both have to depend on the real text width.

I measure the text with label->fontMetrics().horizontalAdvance(label->text()) in both places. At construction I pass that width to ModeLabelWidth together with kModeLabelWidthPx. The helper returns the larger of the minimum and max(28, text+4)+24. When painting, SwatchOfModeLabel takes the same text width and starts the swatch at max(28, text+4) from the label's left edge. Short text therefore keeps the old 28-pixel offset and the old minimum width, while long text pushes the swatch 4 pixels past its end and widens the label by the same amount. I measure again at paint time rather than caching a number. That keeps the pure helpers free of Qt and testable, and the two calls always agree because they read the same label and font. The paint loop needs braces now, since it fetches the label once and uses it twice.

Outside this dialog, the SP setup page gets the same treatment, and its role names come from kSpRoleNames. SpToolName now returns a CString, so SpButtonText stops wrapping it. The existing test that read kPenModeNames should now compare PenModeName(PenModeIndex(9)) with "笔", which assumes the default table is Chinese.

Tests should pin the swatch math. With a 12-pixel text the swatch stays at left+28, so CRect(10,5,60,21) gives (38,5,58,21). A 40-pixel text moves it to 54..74. ModeLabelWidth(12, 52) stays 52, and ModeLabelWidth(40, 52) becomes 68. Those cases cover both sides of the max.